A unit run of vx5update-cli has four gaps. Two runs can target the same gateway at once, and the second one empties the first's log and changes the gateway's speed under it. The second run should be refused before it touches anything. When a fleet that started a unit is killed or crashes, the unit carries on with nobody watching it. It should react as it would to a first Ctrl+C and record its verdict. A settings value cut short at an unquoted ';' goes unreported. Finally, an image file name is echoed raw however long or odd it is.

Today UnitRun::Execute installs a StopBridge and then goes straight to opening the log, if one was given, and then the image and the engine. Nothing stops a second process from running against the same host and port. That second run would empty the first run's log and could send a speed change the first one does not expect. The check has to come before anything is opened or sent, so it sits at the top of Execute, just after the stop bridge and the parent watch. I'll take a GatewayLock keyed by Settings::StateFolder(), o_.host and o_.port. If Taken() is not Held, the run records lock_->Why() as its error and finishes. The exit code is kExitBusy when the gateway is busy and kExitFailed for any other failure, so scripts can tell "someone else has it" apart from "could not even check". I'll keep the lock in a member so it lives as long as the run.

Now the orphaned unit. A fleet launches units as children. If the fleet is killed, the unit keeps flashing, and that is fine while the R/W is in its boot loader, but nobody is left to stop it. The obvious move is to copy onStop. It already has the right rule: on the first request while inBootLoader, log and go on; otherwise record needsRewrite or "before anything was written", finish as STOPPED, flush and leave. Rather than duplicate that, I'll pull the body into stop(cause, goingOn). The cause finishes the phrase "stopped %1 ...", giving "by SIGINT" or "as its fleet ended". goingOn is the line to log when the run continues. onStop builds its old message from StopBridge::Name. onParentGone passes its own wording, and a ParentWatch created only when o_.watchParent is set calls it. The parent going away counts toward stops_ just like a signal, so a later Ctrl+C after the parent vanished still stops the run at once. That matches what a second fleet Ctrl+C means.

There is one subtlety on the leaving path. stop() exits without unwinding, after the flush, so the lock's destructor never runs. I'll call lock_->Release() explicitly after finish() and before the flush, guarded by a null check. The guard matters because a stop can arrive before Execute has made the lock.

Two smaller things go in while I am in this code. The settings file can silently cut a value at a ';' outside quotes. SettingsWarnings() now reports those keys, so right after the command line is logged I'll print each warning through problem() and also write it to the log. Also, the image name the operator typed reaches both FirmwareImage::Load's display name and the "Image ..." log line raw. Both should go through files::EchoArgument, as every other echoed argument now does, so a huge or control-laden path gets escaped and shortened. The embedded name stays as it is.

Edge cases: an unreadable state folder is a failure, not busy. With --watch-parent off, no watch is created. A stop from the parent while not in the boot loader ends the run immediately with "stopped as its fleet ended before anything was written".

The tests should cover three things. First, a second run against the simulator while the lock file under the state folder is held gets refused with the busy code and leaves the first run's log intact. Second, killing the fleet leaves the unit with a recorded verdict and no stale lock. Third, a settings value with an unquoted ';' produces the warning on stderr and in the log. The bad-argument rows with 100 KB inputs should keep stderr short.